BSTR out-parameters from the note object and network layer are freed by hand at the end of each function. That is easy to get wrong: an early return or a forgotten free leaks, and a second free corrupts the heap. Each received string should be released exactly once, automatically.

Today InitAdmin declares raw BSTRs for host, machine and user. It passes their addresses to GetConnectionInfo and GetMachineInfo, converts host with BstrToAnsi, builds m_ClientMach from machine and user, and then loops over all three calling SysFreeString. The note code does the same with a local TakeBstr helper and scattered SysFreeString calls. The tests keep their own Bstr struct that only constructs from text. I want one move-only owner in the platform header that frees in its destructor. It needs a Receive() that frees whatever it held and hands out the slot for a BSTR* parameter, plus get() and ansi(). Then InitAdmin needs no cleanup loop, and TakeBstr and the test struct can go.

Move-assign swaps, so the moved-from owner frees the old value. Receive() on an empty owner frees null, which should be harmless. Who must still take a BSTR, and get() gives it one. A test should check that a received string is freed once and that ansi() of a null BSTR returns "".